Sync is slow on large collections, and the database stays locked too long while it runs, so the window's own writes can stall. Collecting changed items works one item at a time, with fresh SQL prepared for each read and write. Sync should cut this per-item overhead, keep each unit of work shorter, and make it possible to see where time goes.

The shared detail header declares placeOf, headsOf and ancestorHashes as taking a raw QSqlDatabase. Helpers such as writeBlocks build and prepare a new QSqlQuery on every call. Collection loops over marked iids and, for every item, reads it and queries sync_items, which means several prepares per item. I'm moving these helpers onto local::Statements, probably a cache of prepared statements keyed by their SQL text. The engine's m_sql is cleared in the destructor before the connection closes. I'm also declaring readItem, iidOf and uuidOf in this header, taking Statements, so callers stop reaching into local with a database handle. Since prepared statements make each item cheaper, I'm halving batchMillis from 30 to 15 so a unit commits sooner and the window's writes wait less.

Every caller of the old signatures has to be updated, including the writers and collectItems. writeItem still needs the connection for changeobservers, so it takes it from sql.connection(). A test should check that records collected for created, edited, deleted and reused iids come out the same as before, across several units.